Several source and test files have drifted from what our formatter produces. Some statements run past the column limit, and some wrap by hand where the formatter would pack them another way. One include block is also out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Please bring the affected files in line with the formatter's output. Behaviour, test names, assertions and strings must stay exactly as they are.

The status pages test has three spots where the layout differs from what the formatter wants. The range-for over the two price and client pairs in AHandedOutAdvanceInvoiceKeepsItsFigures fits its header on one line that is too long. The `credit_of` lambda in CancellingIsRefusedOnceMoneyOrACreditWentOut breaks after `client_->post(`. The formatter would keep the call on the assignment's continuation line and align the QueryDict under it. The final EXPECT_THAT on the cancelled credit message is split around the string concatenation, when the whole HasSubstr argument fits on one line. None of this changes what the tests do.

The same drift shows up elsewhere. The issued-buyer tests wrap the status POST inside ASSERT_EQ differently from the formatter's choice. `save_evidence` splits a `fields.insert` call that fits on one line. The document page data has `invoice_page_data.h` sorted before `invoice_form.h`, and its `asks_client_vat_rate` ternary is indented in a style the formatter rewrites. I'll take these in the same pass so the tree ends up consistent rather than half-formatted. Other files may have the same drift, so I'll run the formatter over the whole tree and keep whatever it settles on.

I'd rather apply the formatter's own output than hand-pick a layout or fence these regions off from formatting. Hand-chosen wrapping is exactly what produced the churn. Reordering the include is safe only if neither header depends on the other being included first. That is probably fine because each header should be self-contained, but I'll confirm with a build.

There is nothing new to test. The point is that every statement keeps identical tokens. That covers the Latvian message fragments like "Kopā ar rēķinu atcelts tā kredītrēķins", the form field names posted to the credit invoice endpoint, and the expected status codes 200 and 302. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.